The main window has no way to mail the current log file to the service address. Users need both a toolbar button and a menu entry for this. The mail should go either directly over SMTP or through the PC's own mail program. Before sending, the command must check that the data is saved and that the mail settings are complete, then ask for confirmation. Tests must be able to exercise both mail roads without a real server or mail program.

The main window class today sets up the toolbar, the central area, the serial port components and the status bar, but nothing for mail. I'll declare SpeedButton8Click and perEmailversenden1Click as the entry points, with SendMailSmtp and SendMailMapi for the two roads. I'll add a CreateMailComponents step, called from the constructor after CreatePortComponents, that builds SmtpClient1 and wires up the button and menu entry. The bodies go in a separate form1_mail.cpp, like the port code, so the header only needs a forward declaration of SmtpClient plus <memory>, <functional> and <cstdint>.

Tests must swap out both senders. So I hold the SMTP client as a shared_ptr that a recorder can replace. The simple-mail hand-off (SendMailSimple) becomes a std::function taking address, name, subject, body, attachment path, a show-dialog flag and a parent window handle as uintptr_t, rather than a hard call. Tests should pin down several things. The unsaved and incomplete-parameter messages block sending. The confirmation text should match exactly. Button 8 and the menu entry should be disabled while a send runs and enabled again afterwards, with Panel4 hidden again, even when the sender throws ESmtpError or EKitMapiError. The tests should also check exactly what reaches each sender.